The parameter-log helpers only accept a whole `Session`. They take the device's name and number and the data folder from it, so the `params` command has to put its data folder into `session.pfPath` before it can log a write. The goal is to record a write and report a failed record from the data folder and the device description alone. The command can then work from a connection without a session.

Right now `recordParameterWrite` builds the log entry's device from `session.DevStruct.DeviceName` and `DeviceNumber`. It finds the file through `logFile`, which joins `session.pfPath` with `kParameterLogName`. `unrecordedWriteText` also goes through `logFile(session)`. These functions need only two facts, the folder and the `TOrvanicStruct`, so that is all they should take. The read, poll and archive entry points are moving from `Session` to `Link` plus the device description in the same way. The header will include `link/self_description.h` instead of `session/session.h`.

The skip rule stays as it is: a write refused for no access, a broadcast, or one with no outcomes adds nothing and counts as recorded. In `runParams`/`writeValues`, the call sites pass `request.dataFolder` and `connection.device.DevStruct`, and the `pfPath` assignment goes away. A test should check four things: the log lands in the given folder, the entry carries the device name and number from the struct, a refused write leaves the file untouched, and the failure text names the full log path.